The configuration dialog can only keep the account password in userinfo.cfg. Users want to be able to keep it in the desktop keyring instead. Saving the dialog should honour that choice, either storing the password in the keyring or taking it back out, so it is not left only in the settings file.

Today ApplyUserConfig copies the dialog's fields into the user info, calls SaveUserInfoNow, which returns nothing, and then re-initialises the connection. There is nowhere to record a keyring choice, and the caller cannot tell whether userinfo.cfg was actually written. The choice belongs in quenlo.ini's settings (ctx.settings.app.passwordInKeyring), not in the record. So UserConfigValues carries it, the dialog fills it, and SaveUserInfoNow now returns true only when the file was written. While the keyring holds the password, the record written to the file leaves it out.

The order matters. I read the old passwordInKeyring first, then apply the new choice with ChooseKeyring, then save, then hand SyncKeyringPassword both the old state and whether the save succeeded. That lets it move the password in either direction. A held or failed write is the edge case: if the file was not rewritten, the keyring probably should not drop the only other copy when the user switches back to the file. Tests should pin down both switch directions, an unchanged choice, and a failed or held save.